The configuration dialog builds its "write all" frame by hand, one value at a time through translatable format strings. Any other front end that writes the same settings can drift from it. Every front end should send byte-for-byte the same frame for the same values.

Today the apply handler builds qstrBuffer piece by piece. It starts with AT_CMD, the GSM or Ethernet write-all keyword from table, and AT_SET. It then appends each value but the last with a trailing comma, and finally the last value with AT_CRLF. Every piece passes through tr(), so a protocol frame technically sits in the translation catalogue. The same layout is also needed for a ModemConfig, which has no reason to repeat this loop. So I am putting a single AtProtocol::valueFrame(keyword, values) in the protocol class: the prefix, the values joined with commas, then CR LF, returned as UTF-8. The dialog and ModemConfig::writeAllFrame both call it.

The dialog still works with a QString, probably because the framing-warning loop that follows reads qstrBuffer. So I convert the bytes back with fromUtf8 rather than rewrite that code. With an empty list, the old loop appended an empty value and so did the join, giving a bare "=" followed by CR LF. The behaviour stays the same. A test should pin down the exact bytes for several values, for one value, and for none. It should also check that the dialog and ModemConfig produce identical frames for the same values.